Two things about how a collection's state loads and changes need fixing. When a load notices missing log segments it cannot repair, that warning is lost, and the user opening the collection never hears about it. Also, index files for a dropped or replaced DiskANN index, or left by a failed index build, stay in the collection directory forever and waste disk. Load warnings should reach whoever opens the collection, once each. Index files no column names any more should be deleted once the schema is safely committed.

Right now `Database::load` keeps the loaded collection from `load_from_path` and throws away everything else the load produced, including its warnings about missing log segments. I'll store those warnings on the `Database`. The open path can then hand them out once through a `take_load_warnings` call that swaps the vector out under a mutex. The mutex is there because more than one caller could ask for them, and each note should go out only once. The Python binding can then turn them into `UserWarning`s.

For orphaned index files, `run_schema_change` copies the collection with `CollectionUndo`, runs the change, and either restores or checkpoints. It never looks at files on disk. I don't want to delete anything before the schema is durable. If a checkpoint fails, memory goes back to the old schema, and that schema may still name the file. So the sweep belongs in `checkpoint_locked`, after `done` is true, which is when memory and disk agree. At that point I call `remove_unreferenced_index_files(path_, coll_.schema)`. I gate this with an atomic `index_sweep_pending_` flag that every schema change sets. This keeps ordinary checkpoints from scanning the directory. The flag is set before the change runs, and it is set even if the change fails, because a failed build may have left a partial file behind. A schema change with `checkpoint_after` false still sets the flag, so the sweep happens at the next committed checkpoint. Using `exchange(false)` means only one checkpoint does the sweep.

Tests should cover a few cases. After dropping or replacing a DiskANN index and checkpointing, the old file is gone. After a failed build, its file is gone once a later checkpoint commits. Before any commit, a file the on-disk schema still names is left alone. Load warnings come out on the first take and not on the second.